The recalculation wizard and its helpers still carry opaque names. The wizard class is TTessaro50AF in tessaro50af.h/.cpp, the numeric field is TNumEdit, and the history grid is THistoryGrid. Nothing in these names says what the classes do, so anyone reading the page-building code or the history import code has to look them up first. The wanted outcome is descriptive names for the wizard, the number field and the history grid, and their headers, applied consistently across the pages file and its callers. Behaviour, object names, texts and layout stay exactly as they are.

The pages file builds every page of the wizard. These are the start choice, the names, the start date, the opening balance, the conditions, the history and the two result pages. Each is a member of TTessaro50AF, created with makePage and wired through connect calls that name member-function pointers such as &TTessaro50AF::askStartDate and &THistoryGrid::totalsChanged. The rateEdit and amountEdit helpers return TNumEdit from input/numedit.h. The file's opening comment also points the reader to tessaro50af.cpp for the page flow. None of these names says what the thing is.

I want the wizard called CaseWizard, because it creates, changes, shows or deletes a case. The field becomes NumberEdit in input/numberedit.h, and the grid becomes HistoryGrid. The new casewizard.h header declares CaseWizard as a QDialog in the rivola namespace, with forward declarations of HistoryGrid and NumberEdit. So this file has to include recalcui/casewizard.h and input/numberedit.h. Every qualified member definition, every member-function pointer in connect calls and every construction site has to use the new names. The header comment now names casewizard.cpp.

I am keeping the page object names unchanged: TabSheet1 through TabSheet8, Edit2, SpeedButton2, KeisanG%1, RateNote, RateChangeBtn and the rest. Tests and other code probably find widgets with findChild by those strings, and buildResultPage itself looks up the body by page->objectName() plus "Body". Renaming them would change behaviour, which this work is not meant to do. For the same reason, the method names RateChangeBtnClick, GenerateBtnClick and RangeDeleteBtnClick stay as they are, and so does the setMaxDegits spelling on the field. Changing them would spread into every caller and into the field's own API.

A gentler option would be a typedef or alias from the old names to the new ones. That would leave two names for each class indefinitely and would not fix the file names. A clean rename is simpler, because the compiler catches every missed site outside comments.

Other files have to follow. The history import code takes the wizard by reference in ImportHistoryText, ImportHistoryFromClipboard and ImportHistoryFromFile, and reads its grid through historyGrid(). Its include and signatures need the new names, and I have to check that the declarations in its header match. The build lists need the renamed sources, and any test that names the old classes or includes the old headers needs updating. I have to grep the whole tree for TTessaro50AF, TNumEdit, THistoryGrid, tessaro50af and numedit so that none is left behind. Because the file is reformatted anyway, I will also let the formatter rewrap the long Japanese note strings and the texts array. The string contents must not change, and that includes the embedded newline in the rate note.

For tests, no new logic exists, so the useful pin is that the existing wizard tests still build and pass against CaseWizard. They should still find the same widgets by object name, such as TabSheet7, KeisanG0 and RateNote, and the history grid's totalsChanged should still update the total fields. A check that the rate note text keeps its break after the first sentence would catch any accidental edit during rewrapping.